The two-link inverse kinematics solver gives wrong answers when the arm is very large or very small. With link lengths or target offsets around 1e200, squaring overflows, and reachable targets come back as unreachable or with meaningless angles. Around 1e-200 the squares underflow to zero and the geometry collapses. Base and target coordinates far apart with opposite signs can even make the offset itself infinite. The joint angles do not depend on scale, so any finite, valid arm should give correct angles. Results for ordinary-sized arms must stay exactly as they are.

Right now `two_link_ik` validates the link lengths, forms `dx` and `dy` as target minus base, and works directly with squares. It builds `d2 = dx*dx + dy*dy`, takes its square root as the reach, compares that against `l1 + l2` and `|l1 - l2|` with an absolute tolerance of 1e-9, and gets the elbow cosine from `d2 - l1*l1 - l2*l2` over `2*l1*l2`. Every one of those squares and products has about double the exponent of its inputs. Once a magnitude passes roughly 2^512 the square is infinite. Below about 2^-537 it underflows to zero or loses precision in the subnormals. Separately, `target.x - base.x` can overflow to infinity even when both coordinates are finite.

The angles are the same for the arm scaled by any factor. Scaling by a power of two is exact in binary floating point. So the simplest fix that adds no new rounding is to pick an exponent `e` and divide every length and offset by 2^e with `ldexp`, so the largest magnitude lands in [1, 2). Then I run the same formulas unchanged. I considered switching to `hypot` for the reach, but that only fixes one term: `l1*l1` and the product in the denominator would still overflow, and the tolerance comparison would still be off. Uniform scaling handles all of them at once.

I don't want ordinary inputs to change by even one bit. So I keep a fast path that runs the existing arithmetic whenever all four magnitudes have a binary exponent within ±500 and the offsets are finite. Zero counts as in band. I move the existing arithmetic into a helper, `solve_two_link`, so both paths share it. Squares of in-band values stay below about 2^1002 and above about 2^-1002, so they are finite and normal. Only inputs outside that band go through scaling.

If `dx` or `dy` overflowed, I can't take an exponent from infinity. Instead I compute the halved difference `target.x*0.5 - base.x*0.5`, which is finite. Its exponent plus one stands for the true offset, and the scaled value is `ldexp(hx, 1 - e)`. For a finite nonzero offset I use its own `ilogb`. I skip zero offsets because `ilogb(0)` is a sentinel value, not a real exponent. The link lengths are already known to be positive, so their exponents are always valid. The tolerance is 1e-9 in the caller's units, so I scale it by 2^-e as well. That way reach decisions mean the same thing at every scale. Probably the earlier guard already rejects non-finite base and target coordinates, but I should confirm that, because the scaling path assumes the halved differences are finite.

The elbow-up sign handling and the clamp on the cosine stay inside the shared helper, so both paths treat them identically. Nothing else in the function's contract changes. It still throws the same ValueError for bad link lengths and still returns `std::nullopt` for unreachable targets.

Tests should pin several cases. Arms with lengths and offsets near 1e200 and near 1e-200 should return the same angles as the same geometry at unit scale. A base at -1e308 and a target at +1e308 on one axis, with long enough links, should reach rather than fail. Clearly unreachable targets at extreme scales should still return nullopt. Both elbow configurations should keep opposite signs for theta_2. A handful of ordinary inputs should produce results identical to the current implementation.